The display token's key-exchange step (`deKey`) has no test that says which token answers agree a session key and which must be refused. Only the happy path of the key pair is checked. I want a table-driven test that feeds scripted answers and status words to a display token and checks three things: the return value of `deKey`, whether a session key ends up held, and the key's value when it is held. The command send path now takes a lock flag, so any scripted token has to follow the new form. Without this coverage, a regression in answer checking would go unnoticed.

Today the key-exchange tests confirm one thing. A value produced by the test key pair, run through mbedtls's public RSA operation, gives back the configured session key bytes. That shows the key pair matches the configured public key. It says nothing about how `deKey` treats what a token actually sends back. A wrong length, a value that opens to the wrong leading byte, and an error status all go untested, as does the special status for a token that does not encrypt at all.

To script answers I need a token whose `Transmit` returns canned bytes and a canned status. The send path has changed. `CTokenc7kVAZO::Transmit` now has an eight-argument form ending in a `lockToken` bool, and the seven-argument override forwards to it with `true`. The other token test double already overrides the eight-argument form and brings the base overloads back with a using-declaration. I'll do the same so the seven-argument call that `deKey` probably makes still resolves and lands in my override. The double copies its answer only when the caller's buffer is large enough and otherwise returns `sw::kBufferTooSmall`. That means `StatusWords.h` has to be included for the `sw` constants.

To produce a realistic answer I need B^d mod N for a chosen 128-byte block B under the test key. mbedtls is already used here for the public side. For the private side, the simplest route is OpenSSL: load the PEM key the build provides through `HM_KEX_TEST_KEY_PEM`, and decrypt with `RSA_NO_PADDING`, which gives the raw private operation. The helper returns an empty vector on any failure, so the test first asserts that the good answer is 128 bytes long. Otherwise a broken key file would show up as confusing case failures. Hand-writing ciphertexts is the alternative, but those would be opaque and would break silently whenever the key changes.

The table covers these cases:
- An answer that opens to a block leading with 0x01 returns `CKR_OK` and leaves a key.
- Answers opening to 0x02 or 0x00 return `CKR_DEVICE_ERROR`.
- 128 bytes of 0xFF, which is not below the modulus, is rejected.
- The good answer one byte short, or one byte long, is rejected.
- A refusal status of 0x6A86 gives `CKR_DEVICE_ERROR`.
- `sw::kVendorError` maps to the test file's `kVendorErrorRv`.
- `sw::kNoEncryption` returns `CKR_OK` but holds no key.

That last case matters. Success there must not be read as "keyed".

For the keyed case I'll read the key with `Channel().CopySessionKey` and require it to equal the first eight bytes of the 0x01 block. That pins down exactly which bytes of the opened block become the session key. Every case builds a fresh token so that no key leaks between rows, and `SCOPED_TRACE` names the failing row.

Nothing outside the tests should need to change for this, though `deKey`'s checks still need a look to confirm they match these expectations. In particular, the 0xFF block has to be rejected as not below the modulus rather than by some other path.